The arc/chord/pie drawing code and the curved-figure (ellipse-style) drawing code each compute the rectangle the path runs through. They do it with identical copied logic. If one copy is fixed or tweaked, the figures can drift out of step. I want a single shared definition so all these shapes always agree on their geometry.

Today PainterCanvas::arcFigure and PainterCanvas::drawCurvedFigure each build the same QRectF. It runs through the centres of the edge pixels, giving left+0.5, top+0.5 with width right-left-1 and height bottom-top-1. When the pen draws an outline with an InsideFrame style wider than one pixel, it is pulled in by (w-1)/2 on every side. With no outline it is shifted by -0.5 on each edge. Both callers then treat a negative width or height as nothing to draw, call endMode and return. The copies match now, but nothing keeps them matching.

The canvas_coordinates header already holds small inline helpers like normalizeBox and clampCoordinate. I'm putting the box computation there as an inline function taking the plain inputs: the corner coordinates, outline, an insideFrame flag, and pen width. That keeps it free of canvas state and easy to test, and the header needs QRectF. I'm leaving the negative-size check in each caller, since the early return goes through endMode. A test should pin down the three cases: a plain outline, an InsideFrame pen with width 1 versus width 3, and no outline. It should also cover a box too small to give a non-negative size.